Flushing many modified elements of an enciphered table is slow. Each element's image is enciphered on its own, and CBC keeps the processor waiting on every block in turn. Flushes of encrypted tables should get faster, and the bytes on disk must stay exactly the same as now.

Today, EncryptBuffer with the built-in cipher sends the whole buffer to BlowfishCbcEncryptBuffer in one call and then calls CryptoReset. A replaced EncryptBlock hook is called once per block. A flush stores each element's image one after another, so each image is enciphered alone, and CBC serialises its blocks. The new BlowfishCbcEncryptUnits can run units of equal length side by side on four independent chains. Its contract matches one buffer call per unit followed by a chain reset, and it expects the chain to start reset. So when the thread has an encipher run open, EncryptBuffer can hand the buffer to that run instead. The flush opens the run, stores a group of images, and calls Finish before it writes anything.

Deferral is only valid when the bytes come out the same. A replaced EncryptBlock hook keeps the per-block path. I also skip deferral when a CryptoReset hook is installed, because that hook would normally run after each buffer and I can't reorder it safely. Defer returning false has to fall back to the current direct path. The test should pin down that units give the bytes of one call each, across counts, tails, zero and sub-block lengths, and an unaligned context, and that the chain ends at the initial value.